When rewriting a file fails, the error says only which file could not be opened, read, written or moved. It never says why, and for the temporary file it does not say which input was being rewritten. Each message should end with the system's reason, and messages about the temporary file should name the input too. A second problem: if another process appends to the input, edits it in place or replaces it while it is being copied, we overwrite that work or fail with an odd rename error. We should leave the file as the other process left it and say so. Sparse inputs that end in a hole, or that have space allocated past their end, must stay sparse.

Today every failure message in the rewriter except the move failure has the shape "Failed to open input file '…'." or "Failed to write output file '<temporary>'.", with no cause. That is why the directory, FIFO and missing-file cases in InputThatIsNotARegularFileIsRefusedUntouched all expect the same text. Move failures are the odd one out. They carry a nested boost::filesystem message ("Failed to move the file … Reason: boost::filesystem::rename: Is a directory: …"), which is noisy and depends on boost's formatting. I want one shape everywhere: the action, the file, the input it belongs to when the file is the temporary one ("to rewrite '<path>'"), then "Reason: " and the errno text. Files that are not regular get "It is not a regular file", because no errno fits them.

The tests should pin the real causes. A full disk under the file size limit gives "File too large". A taken temporary name gives "File exists". The injected create failure gives "Permission denied". CloseOfWrittenFileFails and ReadFails give "Input/output error". I also add two path edge cases: "missing/below" must report "No such file or directory", and "directory/" must report "Is a directory", so a trailing slash cannot slip past the regular-file check. The messages in the fault-injection tests and the other missing-file test change the same way.

The larger problem is concurrent change. FailedMoveRemovesTheTemporaryFile only covers an input swapped for a directory, and there the rename fails with a boost error. An input that is appended to, edited in place, or renamed over with another file is not covered by any test. In the first two cases we would probably rename a copy built from stale bytes over the other writer's data. In the third we would replace the other process's new file. The rewrite needs to notice that the input was opened for writing or changed while it was copied. In that case it should not rename, should delete the temporary file, and should report that the input was left as it was. The copy code is moving toward reads at an explicit offset (readAt, and copyFileRange with an offset) instead of the shared file position. It also probably takes a write lease on the input, so I can look for the change without a second open disturbing things. What exactly the lease notices still needs a check against the implementation.

I turn the move test into a table of cases. Each one has a callback that runs once the input is open, through the name generator, plus an optional system fault, the expected message, and the expected content afterwards. "appended to" should leave "content more". "rewritten in place" should leave "Content". "replaced by another file" should leave "other". "replaced by a directory" does not check the content. A real rename failure, injected as RenameRefused, must still produce "Failed to move … Reason: Device or resource busy." with the content intact. In every case the only entry left in the directory is "in".

I add ShortWrites to the system-fault table with an empty expected message, so partial writes are retried and not treated as failures.

For sparse files the single 64 MiB case becomes a table. The original case stays as it was. "ending in a hole" is 1 MiB with data only at the start, and I use truncate to fix the size so the final hole is real. "space allocated past its end" uses fallocate with FALLOC_FL_KEEP_SIZE. On a file system that cannot preallocate, I print a skip notice and move on. Each case asserts the exact size, fewer than 1 MiB of allocated blocks, and byte-exact content around the 17-byte prefix. The new headers (fcntl, cstring, functional, iostream) come from these needs.